Several test programs each carry their own copy of the same raw-socket port helpers. The scripted operator program has a private way to find a free UDP port. Each test should use one shared, tested helper, so that port handling stays consistent and the POSIX socket code lives in one place.

The scripted operator keeps its own freePort() in an anonymous namespace. It opens a UDP socket, binds it to 127.0.0.1 on port 0, reads back the port the system chose with getsockname, closes the socket, and returns 0 if anything fails. Other tests hold their own near-copies. The window construction test has a PortHolder class, the recorder process test has portFree(), and the window rig already calls a freePort() that it gets through LinkTestSupport.h. Those copies are being folded into shared test support, so this file should take part in that too.

The shared freePort() probably comes from LinkTestSupport.h. So I include that header, drop the local function, and remove the arpa/inet, netinet, sys/socket and unistd includes that only the local function needed. I still need to look at two things. First, whether the shared helper also binds to loopback and returns 0 on failure, because the code that calls it may treat 0 as a failure. Second, whether std::uint16_t still arrives through the header now that it no longer comes in with the socket headers. A useful test is that the scripted operator still moves the receiver to a free port, gets its samples, and exits with code 0 rather than 3.